The playback window lists every recording in the catalogue, showing only its channel, start time and duration. When there are many recordings, there is no way to narrow the list to one station, a memo, or a day, and the station name and memo are not visible at all. I want a search field that keeps only the recordings matching every typed word, ignoring case, across channel, station, memo and start date. A full date such as "2026-12-09" should also match. The recording that is playing must stay current while the list changes. Clearing the field lists everything again.

The save-copy dialog should also offer a proper filter for any recording type, such as FLAC, not only WAV or WMA.

FillList clears the tree and adds one row per catalogue entry, filling only three columns: channel, begin time and duration. The row's ID is stored under kIdRole. Its loop counter is compared with m_nCurrentIndex to reselect the playing row. The catalogue record already carries m_ChannelName and m_Memo, but neither reaches the list, so the user cannot see or search them. Everything else works in row indices: RowCount, RowId, SelectedRow, and the circular Play over rows.

I am adding two columns to kColumns, PL_STATION and PL_MEMO. I am also adding a line edit, IDC_SEARCH, whose textChanged drives a Search slot. The obvious alternative is to keep every row and call setHidden on the ones that don't match. But Play, Next and Previous step through topLevelItem indices, so hidden rows would still be walked and played. Filtering while filling is cleaner, because then RowCount and the circular order automatically cover only the rows found. So FillList builds the five field strings, skips entries for which Matches fails, and counts only the rows it actually adds. That keeps the comparison with m_nCurrentIndex in list positions.

The current index needs care. It is a row position, and positions shift when the filter changes. Search therefore takes the playing row's ID through RowId before refilling. It sets m_nCurrentIndex to -1 during FillList so that no wrong row gets selected. Afterwards it finds the ID again with a new RowOfId. If the recording is filtered out, the index stays -1, and Next then starts from the rows that are found. The search text is trimmed and stored in m_strSearch, so later FillList calls, such as after a delete, keep honouring it.

Matches is static so a test can reach it directly. It splits on spaces, skipping empty parts, and returns true for no words. Otherwise it requires every word to appear, ignoring case, in the fields joined by newlines. Joining with a newline stops a word from matching across two adjacent fields. Start times are stored as "yy-mm-dd hh:mm:ss", so a typed four-digit-year date would never match. I also add "20" plus the first eight characters of the begin time to the haystack, guarded by a length check of at least eight. A query like "2031-05-01 14:11" then matches its date part through that extra entry and its time part through the raw field.

For the placeholder and accessible name I use the PL_SEARCH text, falling back to an English hint when it is empty. The language files probably still need PL_SEARCH, PL_STATION and PL_MEMO entries, and the dialog layout needs a line edit with ID 1062. Those still need a look. The header needs the new enum value, the members, and the QString and vector includes.

SaveFilter currently gives WAV its own filter and sends everything else to WMA. I am building the filter from the uppercase extension instead, with its lowercase form as the pattern, and keeping WMA for an empty extension. WAV and WMA produce the same strings as before.

The test should add recordings with stations and memos and check columns 3 and 4. Then it should start one playing, type a lowercase station name, and check which rows remain and that the current index follows the playing recording to its new row. Next should wrap within the filtered rows. A two-word query should narrow the list and leave the index at -1 when the playing recording drops out. The test should also cover a full-year date with a time, a query that matches nothing, and clearing the field to bring all rows back.